When a configured mount such as a USB disk, a network share or a systemd automount target is not currently mounted, its mount point is just an empty folder on the root filesystem. Today the program treats that folder like any other. It cannot tell "the volume is away" from "this folder is empty", so it may report or act on an empty tree where the user expects the volume's contents. We need a way to ask, for a given native path, whether it lies at or under a mount point the system is set up to mount that is not mounted right now.

Today the mount table code only knows what is mounted. It parses mountinfo text into cMountEntry values, decoding octal escapes with Unescape, and it tracks whether that text changed. Nothing in it knows what the system is configured to mount. A folder that should hold a volume but holds none therefore looks the same as a genuinely empty folder. The configuration lives in two places: /etc/fstab, where the second field is the mount point, and systemd mount units, where the mount point is the Where= key in the [Mount] section. I keep the parsing pure over text. The file reading and the configurable paths stay in the source side, so the logic is testable without touching real system files.

For fstab I simplify each line and skip blanks and comments. I take field two, decoded with the existing Unescape because fstab uses the same \040 escapes. I drop swap entries and anything not starting with "/", such as "none". For units I track the current section header and accept only a key that trims to exactly "Where", so keys like WhereFoo are ignored. I return the value only when it is absolute. Every path goes through QDir::cleanPath, so "/mnt/usb/" and "/mnt/usb" compare equal. The mounted roots are cleaned the same way before comparing.

The lookup walks from the path itself up toward "/", testing each level against the configured set and the active set. The first configured point that is not mounted wins. If a nearer point is mounted, the walk goes on upward, which matters for nested mounts. It ends after checking "/". It returns empty for relative paths or an empty configuration. Tests should pin down escapes and comments in fstab, skipping swap, ignoring a Where outside [Mount], trailing slashes, a path deep under an unmounted point, and the case where a mounted point masks nothing above it.